The print-preview window is rough in several places. A report without a title gets the caption "Предварительный просмотр: " with a bare colon. An empty report reads "Стр. 1 из 0", and its paging and zoom controls still look usable. Tooltips leave out the keyboard shortcuts; the zoom-step buttons have no tooltip, and the zoom box shows a cryptic "% ?". A loaded file's name is buried at the end of the caption, so a task bar cuts it off. The window uses a generic printer icon. Restoring from maximised can leave a screen-sized window whose title bar is out of reach.

The window should read clearly and behave like other document viewers.

Today the constructor always sets the title to CaptionPrefix plus the document title. With no title, that leaves "Предварительный просмотр: " with nothing after the colon. I want two cases: the prefix plus the title when there is one, and a separate caption with no colon when there isn't. LoadFile also sets CaptionPrefix plus the full path, and a task bar shows only the start of a title. I will add a static captionFor(path) that puts the file name first, then a dash, then the prefix and the path. Making it static and public lets the window tests check against it instead of hard-coding the string. The three path-caption checks in the load test then call it.

UpdatePageStatus builds "Стр. N из total" even when total is 0, which tells of a page that does not exist. When there are no pages I will show a fixed "Нет страниц" text, kept in one small function. I will also disable the controls that have nothing to act on: the three fit buttons, both zoom steps, the zoom box, the four paging buttons and PageBox. The zoom box's text should go empty too. That text is rewritten in zoomShown elsewhere, so that path needs the same check. I will add a hasPages() helper: a document with PageTotal() above zero. Then zoomShown and StepZoom can use it too. Disabling buttons does not stop a keyboard or wheel path from calling StepZoom, so StepZoom itself should return early with no pages. A test should check the status text, the empty zoom box, each control disabled, and an unchanged Zoom() after StepZoom(1).

The tooltips should name the keys: F, W, Ctrl+0, Home, End, Page Up and Page Down. Some of these, F and W, are not handled yet. The key handling and the help list of keys live in other parts of the class and need to stay in step with these texts. The two zoom-step buttons get a description. Their names are unclear next to what they do, so I will word each tooltip by the action, not by the name. The zoom box gets a real tooltip that mentions Ctrl+wheel. It also gains two entries after the percentages, fit page and fit width, which CheckZoomChange must route to the fit buttons. The box is fixed at 60 pixels, too narrow for that text, so the popup view needs a minimum width from the font metrics of the longer entry.

For the icon I will ask the theme for the program's own icon by name and fall back to a bundled SVG resource. That resource has to exist in the preview's resource file; I still need to check that.

The maximise problem arises because the normal size can be nearly the whole screen. After restoring, the frame covers the available area, and the title bar may sit above it. I will handle WindowStateChange in changeEvent. Only a change from maximised or full screen to plain normal counts, and only when the frame is not clearly smaller than the screen's available geometry or not inside it. In that case the window is resized to three quarters of the available size and centred. The resize goes through a zero-delay timer, because the window system probably applies the restored geometry after this event. The timer callback checks the state again, so a quick re-maximise is not undone. m_destroying guards against work during teardown.

Separately, the preview's SelectionChanged signal will feed selectionToPrimary, so selected text reaches the primary selection. That function lives with the other text commands.